Each piece decoder reports failures with its own private status codes. The vr8 coder, for example, has separate codes for a bad code, bad reserved bits, a bad group code, a group overrun and a check byte error. The plane method and the cx7/cx8 coders have their own codes for the same kinds of problem. A caller or fuzzer that wants to tell corrupt input from a real fault has to know every coder's vocabulary. All decoders should report the same kind of failure with one shared, project-wide status, so that callers can handle errors the same way whichever coder ran.

Today the vr8 decoder returns a handful of local statuses. `kBadCode` covers a missing leading 1 bit, a control stream read past the coded bytes, and a total of run and literal counts over `kMaxPieceBytes`. `kGroupOverrun` covers three cases: a raw data part whose size differs from `need` when `need < kCodedDataMin`, a group count that would run past the remaining bytes, and coded bytes that are too short or carry data past the last group. `DecodeData` also returns `kReservedBits` when the three leading bits are nonzero, `kBadGroupCode` for an invalid entry in `group_code_`, and `kCheckByte` when the last decoded byte does not match the stored check byte. These are declared next to `PieceCoder` as `Status::Msg(60)` through `Status::Msg(74)`.

The problem is that these meanings repeat across coders. cx7 and cx8 use `kBadCode` for truncated or out-of-range counts. The plane method uses `kLzBadCode` for structurally broken input and `kPlaneBadLength` for a length limit. The fuzzer for the plane method has to list those coder-specific names. I want one shared set of statuses that every decoder maps into.

I am replacing rather than aliasing. Keeping the old constants as aliases of the shared ones would leave two names for each condition, and the local block would keep inviting new per-coder codes, so I delete it. `kTooManyTokens` and `kEarlyEndMarker` also go from that header, yet vr8 and cx7/cx8 still return them. I still need to confirm they are declared with the shared statuses and that they keep their meaning. The same goes for `kBadSingleHeader`, `kColumnMismatch` and `kBadOrderBytes`: their users need a look to see what they now return.

The mapping follows meaning, not the old names. Every structural "can't parse this" case becomes `kMalformedData`. Every disagreement between decoded size and expected size becomes `kDecodedLengthMismatch`, including the raw-part size check, which used to borrow `kGroupOverrun`. Nonzero reserved bits become `kUnsupportedFormatBits`, because that is a format version question rather than corruption. The check byte failure becomes `kCheckByteMismatch`. An invalid group code goes to `kRecordTooLongOrVr8Damaged`. That name admits the decoder cannot tell a record beyond what the group table expresses from a damaged stream, which is more honest than claiming plain corruption. The conditions themselves stay exactly as they are; only the returned status changes.

Any caller that compared against the old names must move over too. That means the cx7, cx8 and plane code, and the plane fuzzer, which should accept `kMalformedData` or `kDecodedLengthMismatch` alongside success. Other fuzzers or tests that name `kBadCode` or `kGroupOverrun` probably exist and need the same treatment, or the build will fail once the constants are gone.

Tests should pin the new mapping for vr8 specifically. Coded input whose first bit is 0 should yield `kMalformedData`, and so should an empty input. A data stream with nonzero reserved bits should yield `kUnsupportedFormatBits`. Trailing bytes after the last group, or a raw part one byte long or short, should yield `kDecodedLengthMismatch`. A corrupted check byte should yield `kCheckByteMismatch`. I would also keep a round-trip test so that valid pieces still decode to Ok.